Pasting text that is too long into a byte-limited box, or into a search value box, keeps only the leading part that fits. In the search tab this means a value too long for the chosen size is quietly searched as its first digits. A paste that does not fit should be refused whole and leave the box's text unchanged. Typing and pasting text that fits should work as before.

Today LimitBytes sets maxLength to the byte count and also installs a ByteValidator. In the search tab, onSizeChanged calls setMaxLength on both value boxes with the result of ValueBoxLimit. QLineEdit applies maxLength by truncating inserted text before any validator sees it, so a paste that is too long arrives already cut down and gets accepted. So maxLength has to go, and the length check has to sit in the validators, which judge the whole candidate text and reject it. ByteValidator already counts bytes, and bytes are never fewer than characters, so dropping setMaxLength there loses nothing. For the search boxes I store the limit in a member, valueLimit_, set in onSizeChanged. The ValueBoxFilter lambda then checks text.size() <= valueLimit_ before ValueTextAllowed.

The existing search tab tests read maxLength(), and those reads will no longer mean anything. They should instead paste exactly limit characters and see them taken, then paste one more and see the text unchanged. The limit should still update only on the next size or type choice. The widget test should cover a 4-byte box: an ASCII paste that is too long, six bytes of é (three characters, so a character count alone would pass it) being refused, four bytes of é being accepted, and a 4-character ASCII paste being accepted. The search tab test should check that pasting 100 at 8-bit size leaves the typed 7.